Pool statements and the writer lane currently run on the runtime's shared blocking-work pool, so any free pool thread may pick up a connection's work. Successive statements on the same connection land on different threads, each with cold memory and caches, and every wake-up goes out to the shared pool instead of one known thread. I want each pooled connection to have one thread of its own, kept for the connection's life, that runs all of that connection's statements, reads and writer-lane work alike. Awaiting tasks must still leave their worker free, and a pool must still shut down cleanly, including when the last owner is released from that connection's own work.

Today `Pool::run` leases a connection and hands its closure to `runtime::run_blocking`, which posts it onto `blocking_pool()`. The writer lane in `lease_for_lane` does the same with `asio::post(runtime::blocking_pool(), ...)` to start `serve_lane`. So nothing ties a connection to a thread. A connection that is used again and again, like the single idle connection one caller keeps getting, still has its work scattered over whichever pool threads are free. I want a fixed thread per connection, so its statements run where the memory is warm and each wake-up reaches only that thread.

The thread belongs with the connection, so I put it in `Lease::Slot` next to `conn`. It is declared after `conn`, so it is destroyed first and the connection closes only after its thread has ended. `Lease::thread()` exposes it under the same precondition as `connection()`. The thread type, `ConnectionThread`, holds a mutex, a condition variable, a deque of `std::move_only_function<void()>` and a stopping flag. Its serve loop pops one job at a time, runs it with the lock dropped, and clears the job before it waits again, so whatever the job owned is destroyed on that thread. The queue sits in a `shared_ptr` that the thread also holds, which lets the thread outlive its owner in one case.

That case drives most of the design. A job on the thread can drop the last reference to the slot. The writer lane does exactly this when a pool ends while the lane holds its lease. The destructor then runs on the thread it would join, and a self-join throws. So the destructor sets `stopping`, notifies, and detaches if `get_id()` matches the current thread, otherwise it joins. Because `serve` returns only once the queue is empty and `stopping` is set, jobs still queued at destruction run first. The constructor can throw `std::system_error` when no thread can be started. `PoolState::acquire` builds the slot inside a try, and on failure calls `release_place()` and returns a communication error, so the opened place is not leaked.

I could have written a second copy of `run_blocking` aimed at this thread. Instead I generalize it into `run_blocking_via(post, fn)`, where `post` hands a move-only job to some thread and must run it exactly once. `run_blocking` becomes a thin call with a `ToBlockingPool` poster, so its other callers keep their behaviour. The g++ 12 double-destroy note stays on `run_blocking`. In `Pool::run` I capture a raw `ConnectionThread*` in the poster. The lease outlives the co_await, so the pointer stays valid. The lane's post simply moves the lease into a job on `lease->thread()`, and the existing catch still turns a throw into `fail_lane`.

The header comments need updating too: the file's threads note, `run`'s description, and the writer-lane paragraph on `write` should all say "the connection's thread" rather than the blocking-work pool. The header also gains the includes for `condition_variable`, `deque`, `functional` and `thread`.

For tests, I want one pool test where repeated single `run` calls on one open connection report the same thread id, never the caller's, with `open_connections()` at 1. I also want one `ConnectionThread` test. It should check that jobs posted before destruction all run in order. It should then delete the object from one of its own jobs and confirm that deletion completes rather than deadlocking or throwing.